When a set-up cannot be kept for an instrument because something already holds its place, the keeper only reports that the keep failed. Nobody can tell why it failed. It may be a set-up kept for another instrument that could not be set aside. It may be an earlier set-up for this same instrument over a family file the instrument does not hold. It may be a kept file that could not be read. The user needs to know what is in the way, which file it is, and any error from trying to move it aside.

Today Keep returns a bare bool. In the tests for a kept set-up that is never overwritten, the second set-up is refused in three cases: the set-aside folder is a file, there is no folder at all, or the second set-up is for the same model over another family file and cannot be set aside. The unreadable kept-file test has one more refusal: when setting aside is blocked, the unreadable .kept file stays and nothing is kept for kFlaw. In all of these the caller learns only "false". The cause is sitting right there in the keeper at the moment of refusal, and then it is thrown away.

I want the keeper to remember the last refusal as a small record that callers can query, LastNotKept(), returning an optional NotKeptBlock. It carries a Holds kind (KeptForAnother, KeptEarlier, Unreadable), the path of the file in the way, and an error string from the failed set-aside. I could change Keep's return type to a variant or a result struct instead. But every existing caller and test reads it as a bool, and the extra detail matters only when it is false. A side record keeps those call sites untouched. It should be cleared on a successful keep, so that has_value() matches !kept exactly.

Edge cases drive what the record holds. When there is no folder, there is no file to name, so file is empty and error is empty too, because no set-aside was attempted. When the set-aside folder is a file, the move fails, so error is non-empty and file is the PC file that holds the place. For the same instrument over another family file, the kind is KeptEarlier rather than KeptForAnother. The reason is that, from this instrument's point of view, the blocker may be another unit of its kind, and the message should not claim it belongs to a different identity. For the unreadable case the file is the .kept path itself. Messages shown to users, and anything that reports Keep failures, probably want to use the new record next; I'll need to look at those callers.

The tests should pin down several things in the table-driven case. LastNotKept is present exactly when the second set-up is not kept, and its holds matches the expected kind per case. Its file is the PC file when a folder exists and empty otherwise, and its error is empty exactly when set-aside was not blocked. In the unreadable test with set-aside blocked, the record should say Unreadable and name the .kept file.